Single records sent from the window (system records, the output map, the preset select, a resync request) decide on their own whether a link is there to take them. They note what finds no link in the device backlog directly, so changes reach the device by different paths. Every change should go through one entry that queues it on a link or keeps it for the next connection. The preset select should still be sent only on a link, since the window keeps nothing of the number alone.

Right now CRecordSenders holds only the engine and the backlog. SendCommand is documented as sending a system record "when connected", and whatever finds no link is noted among the device backlog's changes. The backlog's comment today also calls it the one entry for a change, through Send, AskRecord and NoteRecord. Meanwhile CLinkLife, CPresetTransfers and the backlog are moving to a separate change entry (ChangeEntry.h) that CLinkLife::SetConnected opens and closes. That leaves these senders as the one place still deciding for themselves whether a link is there. I am giving CRecordSenders a CChangeEntry reference, held by reference like its other collaborators and forward-declared, and routing each record through it. The entry then queues the record on a link or hands it to the backlog. I am keeping the backlog reference because the .cpp probably still uses it, but that needs a look.

The preset select is the exception. It sends a preset's name and marks the current data as no stored preset, and without a link it must not be kept, because the number alone is nothing the window holds. Whoever constructs CRecordSenders has to pass the entry. A test should check three things: a record sent with no link lands in the backlog, the same record goes to the queue once the entry is open, and a preset select sent with no link leaves nothing behind.